The test helper that launches a child process always sends its standard output to a file in the temporary directory. Tests have no way to point it at another target, such as /dev/full, to check how the program behaves when writing output fails. I want callers to be able to choose the stdout target optionally, while existing callers keep working unchanged.

Right now starte_prozess always opens tmp / "stdout" in the child and dup2s it onto file descriptor 1. warte_auf then reads that file unconditionally with lies_datei. Both paths are hard-coded, so a test cannot aim the child's stdout at /dev/full or any other path. I'll add a trailing std::string parameter with an empty default. When it is empty, the current behaviour stays. When it is not, the child opens that path instead, with the same O_WRONLY | O_CREAT | O_TRUNC flags. A default argument is less churn than an overload, and every existing call site stays valid. Stderr still always goes to tmp / "stderr".

The follow-on problem is in warte_auf. It only receives tmp and the pid, not the redirect target. If stdout went elsewhere, tmp / "stdout" probably never gets created, and reading it would fail. So I'll guard the read with existiert and return an empty string when the file is absent. I don't want to read /dev/full back. A test should start a process with /dev/full as its output, then check the exit status, that aus is empty, and that the stderr message appears.